The HTTP proxy handshake tracks its progress by comparing state-name strings, and when a proxy refuses or offers no usable authentication, nothing records why. A failed attempt should log the proxy's status line and the schemes it offered, and the step handling should stop relying on string comparisons, while keeping the same replies and status codes.

Right now HttpProxyHelper keeps its position in `state_` as one of four wide strings ("begin", "base_verify", "ntlm_request", "ntlm_response"). Start and OnReply branch by comparing against those strings. ChooseScheme and AnswerChallenge hand back a bare int, so the caller has no point at which it knows the reason for a failure. I am giving the helper its own Step enum and a `step_` member, with Start as a switch. An Enter method sets the step and passes the old name to SetStateName, so the names kept by the base stay the same. I am doing the same in the SOCKS4 helper so both read alike.

ChooseScheme and AnswerChallenge will write the status through a pointer and return 0, the bytes-consumed value OnReply passes on. That lets a failure go through Fail with a reason. Describe builds that reason from the status line and the Proxy-Authenticate values.

The request bytes must not change, including the kPlainTail and kNtlmTail spellings. Tests should pin down the table of statuses for 200, 407 and other replies at each step, the state names, and that a refusal logs the status line and offered schemes.